FeatureMatrix has two ways to score a row, and they agree only when every weight outside the row's four cells is finite. If another weight is infinite or NaN, the two silently give different results. Scoring should have one path that always matches the dense product.

Right now `score` builds the four values {1.0, 1.0, query_feature, latency} and passes them with `cells.columns` to `linalg::sparse_dot`. It reads only those four entries of `w`. The dense path writes the row with `write_row` (zeros plus the four cells) and multiplies every entry against `w`. Its own comment says the results match only "as long as every other w[j] is finite". A zero times an infinite or NaN weight gives NaN in the dense product, while the sparse shortcut never touches that weight and returns a finite number.

I could guard `score` by scanning `w` for non-finite values, but that costs O(width) and removes the reason for having the shortcut. Keeping a second path with a documented trap invites drift. So I am dropping `score` and the `linalg/products.hpp` include that only it used. Any callers probably need to move to `write_row` plus the dense product, and I still need to check where they are.

A test should pin two cases. Finite weights must give the same scores as before. An infinite weight in an unrelated column must give NaN, consistent with the dense product.